Today any X client can send a window the message that says a modal dialog of another process is up for it, and the window then hands its keys to that dialog. What is wanted is for the window to accept only a dialog that is really one of the suite and owned by it. Without that check, a foreign program can take a window's keyboard input.

At present ModalOfOtherCame recognises the notice, and for a "shown" one it keeps the sender's dialog as the window's modal dialog of another process. It reports shown through a bool, and the event loop turns that into kModalOfOther. Nothing checks who sent the message, so the keys go to whatever window it names. The display layer can check the server side: the window exists and is transient for ours. Only the session knows whether that window is a shown window of that process owned by this one. So I stop treating the notice as accepted and make it an offer. ModalOffer carries the dialog, plus the key and process the dialog is marked with. The offer goes up as kModalOfOtherOffered, and the session, once its check passes, calls TakeModalOfOther.

Offers are kept in a map, and taking one works only while the offer stands. ModalOfOtherGone clears offers as well, so a dialog that goes before the session answers is never taken. A "gone" notice leaves offer->dialog at 0. It ends only the dialog offered or up for this window, so a stranger cannot end another window's dialog. Tests should cover three cases. A non-transient or unmarked sender gets no offer. A take after the dialog went does nothing. A real suite dialog still ends up as kModalOfOther.